The page comparison reports as changes elements that cannot be seen: things painted over by later opaque shapes, or opaque white drawn on empty white page. These show up as differences no reader can see and clutter the report. Only visible differences should be reported.

Today a PaintElement records its kind, box, size, colours and text render mode, and a PagePaint holds only the element list and a completeness flag. Neither says whether an element hides what lies beneath it, or where the page's visible area ends. So the diff has no means of telling that a leftover element is fully painted over, or is white on bare page. I could recompute this in the diff from the colours, but that loses the graphics-state facts that decide opacity. Those are transparency, blend modes, soft masks, overprint, transfer functions, non-rectangular clips, Pattern fills and optional content, and the collector is where they can be tracked. So each element carries two flags. cover means it opaquely paints every point of its axis-aligned box within a rectangular clip. white means everything it paints is opaque white.

The page also records its visible area in default user space, so white over nothing can be judged against the page edge. Both flags default to false, so an element the collector cannot judge never counts as cover or white. The collector has to fill these fields and the page bounds. The diff then drops hidden leftovers on their own page, and drops a matched text pair only when both sides are hidden. Tests should check three cases: a rectangle fully under an opaque cover drops out, a semi-transparent cover keeps it, and white text on empty page is hidden.